The "is open for reading only" check and its error text are written out separately in the file stream's resize and in the IMG, sound and collision archives. Copies can drift apart. Every write path should refuse a read-only file with one consistent message naming the file and the reason.

Today TFileStream::SetSize builds the EWriteError text itself. The IMG code has a free helper that builds the same text from the stream's FileName() and ReadOnlyReason(). TSoundArchive and TCollArchive each have a private method that does the same thing but use the archive's own FileName. Since the stream already holds its name and ReadOnly_, I'll put a const method on TFileStream that throws. SetSize will call it, and the archives will call it on their streams: RawStream, Stream, ImgStream. I'll delete the three copies and their declarations.

One subtle point is that the sound and collision messages will now name the stream's file, not the archive's FileName. Those are probably the same path, but I need to check that, especially for RawStream. CommitDeletions keeps clearing Deleted before it raises. A test should open each archive read-only and confirm that add, rename, replace and SetSize raise EWriteError with the file name and reason text.